HEVC from enhanced (FourCC) FLV tags is not demuxed correctly to Annex B. The HEVC writer assumes every sample is a legacy tag: a packet type and a composition time in front of the units, with sequence-header and end-of-sequence packets mixed in. Enhanced tags deliver bare length-prefixed units under the same media type, so their samples are misread, dropped or counted as malformed. Both kinds of file should produce a playable HEVC elementary stream, because enhanced HEVC is now part of the test corpus.

Today `AnnexBWriter::Write` takes any sample for `m_bHevc` as a legacy packet. It checks the size against `kHevcPacketHeader` and counts anything shorter in `m_cMalformed`. After that it strips the header and keeps only coded-picture packets. A bare sample from an enhanced tag begins with a unit length, not a packet type, so it gets cut at the wrong place or thrown away. The media type is the same for both, so the writer cannot tell them apart by format. It has to tell them apart from the bytes.

I will call a sample bare units when two things hold: its first byte is not `kCodedPicturesPacket`, and it splits exactly into units prefixed with `m_Sets.cbLengthSize` bytes that end at the end of the sample. A sample that fails either test goes down the legacy path as before. The first-byte check keeps legacy coded pictures legacy even if they happen to split cleanly. Legacy sequence headers and end-of-sequence packets should fail the split on their own. With a 4-byte prefix, a record whose version byte is 1 reads as a unit of about 16 MB, which is longer than the sample. An end-of-sequence packet fails the same way. A length size of 0 never matches, unless the sample is empty.

Some edge cases need care. An empty HEVC sample now counts as bare and is no longer marked malformed. Zero-length units are accepted during the split. Tests should cover four things: a legacy coded picture, sequence header and end-of-sequence packet; a bare sample of several units; a sample with a trailing partial unit; and an end-to-end demux of the enhanced hevc source.